The phone-setup instructions in the pairing pane always use the same wording for the pairing step, which points to the code as if it sits beside the steps. When the pane is narrow, the code sits above the instructions, so the text gives the user the wrong place to look. The pairing step should name wherever the code is actually placed, beside the steps or above them.

CompanionSetupInstructions builds three numbered steps, and step 3 always takes its body from "setup.iphone.pairBody". PairingPane::build knows whether it lays the code and instructions side by side (m_sideBySide) or stacks them, but the instructions widget is never told. The widget cannot sensibly work this out for itself from its parent's geometry, so I want the constructor to take a codeBeside flag and choose between "setup.iphone.pairBody" and a new "setup.iphone.pairBodyAbove" text. I make the flag required rather than defaulted, so every caller has to choose. The first-run pane passes m_sideBySide. The folded help shown when members already exist passes false, because there the instructions sit under a toggle below the code. The new text key probably still needs adding in both languages. The header comment should describe the new behaviour.

For the test, the existing pairing-pane test checks the labels at the wide size: pairBody is present and pairBodyAbove is absent. After resizing to 520 wide, once sideBySide() turns false, the two should swap, which confirms that the rebuild picks up the layout. The standalone instructions test now has to pass true to the constructor.